Each table's access functions carry hand-written SQL, and for date columns that means repeating the TO_DATE/TO_CHAR 'yyyymmdd' conversions and the placeholder numbering by hand. The Kal insert should instead derive its statement from a single per-table description of its columns, as the other tables are doing, so the SQL can't drift from the field list.

Today Kal_PKeyIns builds a static db::Query from a literal insert into KvSystem.Kvs133Kal (KalNum,KalDtm,KalBtp). It wraps the second placeholder in TO_DATE(:b1,'yyyymmdd') and binds through a local kRow array of DB_FIELD entries. The fact that KalDtm is a day column lives only in that string. The field array has no record of it, so any change to the columns means editing two places in step.

I'll turn the array into db::Column entries, marking KalDtm with DB_DAY and the others with DB_COLUMN. I'll define db::tables::Kal() as a function-local static db::Table over those columns and the same table name, and then take the insert text and write fields from it. This matches the Bak, Gps, Pmz and Prv rewrites, and it's better than keeping a hand-written string next to a new column list. It probably needs Kal() declared in db/tables.h. A test should pin down that insert() yields the same column order, the same placeholders and the same TO_DATE wrapping for KalDtm as before, and that a row written and then read back keeps its date.